Handing a project over to a running instance now makes the second start wait until the first instance answers, including the reopen question. These tests still wait for the second start to finish before answering that question, so they stall. They need to keep working with the new behaviour.

Right now the tests call runSecond({file}) and compare its result with 0. runSecond waits up to StartPatienceMs for the process to finish and returns its exit code. That only worked while the second start ended as soon as it handed the file over. Now it blocks until the first instance replies, and the reply comes only after someone confirms "Project Reopen". The tests do that with XKeyboard, but only after runSecond returns. So the call would run out its patience and give -1 instead of 0.

I'll start the second process without waiting for it, using the new startSecond helper in ProgramCopy, and then drive the dialog with the keyboard. Inside the endProject lambda I still need a boolean, so I chain waitForStarted(). That way a launch that fails makes the lambda return false instead of going on to look for a window. I don't check the exit code here. Another test already waits for the handing process and checks that it ends with 0. What these tests must still pin down is that the reopen question shows up, Return answers it, and the project then closes.